The station-file writer in this test keeps its own Gregorian leap-year rule and its own month-length table. The project now has several February rules: Gregorian dates, land-use day counts and model time. A private copy here can drift from the shared calendar. The written dates should come from the one shared Gregorian definition, and the rows must stay the same.

Right now write_station_file steps the hour, day, month and year by hand, starting at 1.1.2001 0 h. At each day rollover it looks up a static days[13] table and adds one day to February when the file-local leap() says the year is divisible by 4 and not by 100, or divisible by 400. That is the Gregorian rule, but it is a second copy of it. The calendar tests now set the Gregorian February apart from the land-use rule and the model-time rule. So a hand-rolled copy in a test is exactly the kind of thing that could quietly match the wrong rule.

I'll include modelbase/calendar.h and use days_in_month(year, month) in the rollover. Then I can drop both leap() and the table. The calendar tests pin the two-argument form to 29 days in Gregorian leap years, so the rows written stay identical. One edge needs care: the table was indexed from 1 with month 1..12, and the new call takes the same month values, so nothing shifts. I should still check that a file long enough to cross 29.2.2004 and the year end comes out the same as before.